The demo ads served by the Cobalt service do not fit the phone's banner slot. Their three lines (headline, line and "Learn more" link) are drawn at the page's default text size and overflow the banner, which is 48 points tall. The text also runs right up against the screen edges, because the client's page gives its body no margin. The same ad markup should look right both as a banner and full screen.

Right now CobaltService builds each ad as a bare div: a bold headline div, a line div, the click-through link and the chime span. There is no styling, so the client renders the text at its default size. Plain divs already avoid heading and paragraph margins, but three lines at the default size are taller than the banner's 48 points. The text also sits flush against the sides, since the client's page sets no body margin. I don't want to ask the client to change the page or size the web view differently. The ad is one self-contained HTML string, so the simplest fix is to put a short style element at the front of that string. It sets .cobalt-ad to 13px, which makes three lines fit in 48 points, and it gives body 8px of horizontal padding. Padding only the sides leaves the vertical space free for the banner.

The full-screen slot uses the same markup, so I'll update the comment to explain the sizing. A test should check that the served HTML starts with that style element and still contains the escaped slot, the headline, the encoded landing link and the sound span.